Calling reverse() from Lua on an ActionCamera or on a grid action such as Waves3D gives back an object tagged with the original class: kt.ActionCamera or kt.GridAction. In fact the reversed object is a generic time-reversing interval action. That means a script can call setEye, getGrid and other class entries on it, and those entries then run on an object of a different class. A reverse that is not really of that class should come back as kt.ActionInterval, so that those class-specific entries are simply absent on it.

Right now reverseAs<A> takes the result of action->reverse() as a plain Ref* and always pushes it with the caller's type string, "kt.ActionCamera" or "kt.GridAction". Its own comment admits that the time-reversing wrapper has no Lua type of its own, and labelling it with the class's type was the shortcut. The problem is that tolua then resolves methods like setEye or getGrid against that metatable. Those hooks cast self to ActionCamera or GridAction, but the object is some other class. So the label is worse than wrong: it lets class entries act on an object of the wrong type.

I could always push "kt.ActionInterval". That would lose the right type in any case where reverse() really does return an instance of A. So I'll hold the result as ActionInterval* and use dynamic_cast<A*> to decide. If the cast succeeds, I push the class's own type. Otherwise I push "kt.ActionInterval", which is the interval action the wrapper actually is. The nil case stays the same. The lua-form comments on actionCameraReverse and gridActionReverse need to say kt.ActionInterval now. Any other code that relies on reverse being typed as the class probably needs a look.

The tests in TypesAndBases and GridEntriesAnswer currently assert the old type names, so they need updating. They should pin down that reverse() on an ActionCamera and on a Waves3D reports "kt.ActionInterval". They should also check that the class entries are missing from the result: setEye is nil on the camera's reverse, and getGrid is nil on the grid action's reverse. That is the property that actually matters, not just the name.